The encoding setting in the settings file is not understood when the file was saved by PowerShell 5.1. Its Set-Content and Out-File write UTF-16 with a byte-order mark, so a line that says encoding=CP1252 comes back as an "unknown setting" full of odd bytes. A line written as "Encoding=..." is refused too, although Windows users expect names to match whatever their case. The file should be read whatever Notepad or PowerShell saved it as, and the key should match in any case. Problems with the file or the encoding should be reported the same structured way as other errors in the tool.

Today `read_setting` reads the whole settings file into a string. It strips a UTF-8 byte-order mark if there is one, splits the text on '\n' and trims blanks with `trimmed`. It then requires the text before '=' to be exactly "encoding". When a UTF-16 file comes in, every ASCII character is followed or preceded by a zero byte, and the file begins with FF FE or FE FF. The key comparison therefore fails on the first line, since not even a '#' line is seen as a comment, and the user sees an unknown-setting message with escaped NULs. That is what happens after `Set-Content` in Windows PowerShell 5.1. The exact comparison also refuses "Encoding" or "ENCODING".

The simplest fix is to turn the file into UTF-8 before parsing. I add an `as_text` step: it drops a UTF-8 mark as before, and for a little- or big-endian UTF-16 mark it runs the bytes after the mark through `Utf16Decoder` into a buffer sized by `Utf16Decoder::most_utf8`. The line reader uses that same decoder type for UTF-16 input, so I don't add a second decoder. Parsing UTF-16 lines directly would mean duplicating the splitting and trimming logic for no gain. Without a mark, the bytes pass through unchanged, so existing files behave as they do now. The '\r' of a CRLF still goes with the blank trimming after decoding, because it is part of the " \t\r" set. I rename the helper to `without_blanks` so its purpose is clear next to the line reader's own line-end helper. For the key, I compare ASCII letters ignoring case. Only the key is compared this way; the value goes on to `TextEncoding::open` as written.

Error reporting changes at the same time. The problem strings built with `strerror` and prose such as "unknown setting ... (the file knows encoding=NAME)" become an `Outcome`. For an open or read failure it comes from the system error, with the path attached via `about`. For a bad line it is `Code::unknown_setting`, with subject, line number and escaped value filled in, so the wording lives with the other messages. `TextEncoding::open` now returns an `Outcome` and fills a `unique_ptr` out-parameter instead of returning null with an `EncodingRefusal`. `choose_encoding` follows that shape and sets the outcome's subject to where the name came from: the flag, the variable, the file or the ANSI code page. Every caller of `choose_encoding` and of `open` needs updating, and so does any code that still uses `describe(EncodingRefusal)`. I need to look for all of them.

The control flow stays the same in meaning. `read_setting` now returns done when the file is missing, unnamed or behind a folder the user cannot enter. It also returns done when the file says nothing about encoding. `choose_encoding` then falls back to the ANSI code page whenever `name` is still empty. I clear `name` before reading the file, because a set-but-empty environment variable leaves it empty anyway and I don't want leftovers. An "encoding=" line with nothing after it still means the ANSI code page. The last such line in the file wins, as before.

Some edge cases need care. An odd trailing byte in UTF-16 is handled by `finish`, probably by emitting a replacement character rather than dropping it silently. A file that is only a mark gives empty text and so the ANSI fallback. Big-endian files are handled the same way as little-endian ones. The reported line numbers are still counted over the decoded text.

Tests should cover these cases:
- UTF-16LE and UTF-16BE files with marks and CRLF line ends yield the named encoding.
- A UTF-8 file with a mark still works.
- "ENCODING = cp1252" is accepted.
- A stray line gives `unknown_setting` with the path, the one-based line number and the escaped text.
- A missing file falls back to the ANSI code page.
- An unusable name reports the "--encoding", variable or file location as the subject.